The desktop layout code and the window view each keep their own private helper that rounds model coordinates to whole pixels. That duplicates logic the core view layer should own. If the two copies ever round differently, hit-testing, painting and window geometry will disagree by a pixel. Element rectangles and window frames should all be converted through one shared rounding rule.

Element placement currently rounds `window.width`, `window.height` and each element's `left`, `top`, `width` and `height` through a file-local `Pixels` helper. That helper wraps `std::lround` in an int cast. The window view has an identical copy for its frame geometry. I want both files to call the shared `view::Px` from "core/view/layout.h". Placement, clipping and the window frame should come from one definition, and these files should drop their `<cmath>` include and local helpers. I'm not adding a desktop-only utility header because the conversion belongs to the view layer and core already offers it. I still need to confirm that `view::Px` rounds the same way, half away from zero, so nothing visibly shifts.

The conversion must not change any behaviour. The placement walk is unchanged: it still skips invisible elements, intersects clips, ANDs the enabled flags and recurses into PictureBox children. A test should place a window whose coordinates are fractional, including .5 values and negatives. It should check that each rect and clip matches the expected rounding, and that an element nested in a PictureBox is offset by its parent's rounded origin.